Clips from cameras that do not record speed, such as clips given a GPX track without speeds, still publish a speed of 0 km/h in their MPRIS metadata. That reads as a real reading of standing still. The speed should be left out when nothing was recorded, and the position should still be published.

Today `MprisRules::metadata` adds `veltra:speedKmh` from `sample->spd` whenever a sample exists. A sample carries a plain number, so a camera that never recorded speed gives 0, and listeners cannot tell it from a stop. Latitude and longitude already appear only when the sample has a fix. Speed needs a similar condition, but the `GpsSample` itself does not say whether speed was recorded. That knowledge probably sits in the typed samples' `hasSpeed`. So I'll have the caller pass a `speedRecorded` flag that defaults to true. Existing callers and tests then keep their behaviour. The caller that builds metadata from the current entry still needs a look, so that it passes the typed sample's flag.

The header comment needs to say that speed appears only when recorded. The test should build a sample with 0 speed and a valid fix, pass false, and check two things: `veltra:speedKmh` is absent and the latitude is still 51.5.